When a bundle link has to be redone, the current code deletes whatever sits at the link's name and only then creates the new symlink. Between those two steps the name points at nothing, and a tool that starts in that window finds its library or resource missing. If creating the link fails, the name stays empty. A replaced link should take effect in one step, so that the name always points somewhere. A link that already points at the right target should be left untouched.

Right now the symlink helpers only know makeSymlink, which creates a link with ::symlink and fails if the name is taken. BundleLinks::createSymlink handles that failure by calling QFile::remove on the name and trying again. The gap between the remove and the second create is the problem. It also rebuilds links that were already correct. Its guard, which keeps a real file whose target is missing, never checks for a link that is already right.

I'll add two helpers next to makeSymlink. The first, symlinkLeadsTo, reads the link with readlink into a buffer of PATH_MAX + 1 bytes. It reports a match only when the text fits the buffer and equals the encoded target byte for byte. A text that fills the whole buffer counts as no match.

The second, replaceWithSymlink, clears the scratch name from WholeFile::scratchPathOf and builds the new link there. It then renames the scratch link over the real name. rename(2) replaces what lies at the name in one step, so the name never stands empty. If the rename fails, it removes the scratch link and reports the saved errno through reason. I prefer this to unlink-then-symlink and to a retry loop, because only rename gives a single step.

The caller then has to decide what may be replaced. Regular files and folders stay, since one may be a tool's only copy. Links, dangling ones included, FIFOs and devices get replaced. For tests I'll add a step hook that reports "make link" and "move link" with the path. A test can then check at the "move link" step that the old link still answers at the name.